When a korvane-cli command fails on a file, the stderr message gives only the error text and never says which file was involved. With several archives open, the user can't tell which one failed. The message should name the file as a full path, and the usage text should document the error format and exit codes.

Right now main catches any std::exception and prints "korvane-cli: " followed by e.what(), then returns 1. The I/O errors from the archive layer, korvane::EInOutError, already carry a Path member, but it never reaches the user. I'll put the formatting in a small CLI helper, CliErrorLine, instead of inlining it in the catch. It checks for EInOutError with a non-empty Path and inserts the path before the message. Every other exception keeps its current text.

A relative path gets resolved against the current directory. Only "." steps and doubled slashes are dropped. I don't use filesystem canonicalisation or lexical normalisation, because folding ".." over a missing folder or a symlink would show a different file. If current_path fails, I print the path as given. The usage text also needs a note on the format and on exit 1 versus 2. Tests should cover a relative path, a path containing "./", a path containing "..", an empty Path, and a non-I/O exception.